Trestel has no command-line answers yet. It has no usable `--help` or `--version`. When no display can be opened, the toolkit fails with its own noisy output. When the named module file does not exist, the program still exits with status 0. Scripts and users need `--help`/`--version` answered without a display. They also need one clear line when there is no display, and a nonzero status on failure.

Today main copies argv into a QStringList before constructing QApplication, so FormMain::ArgumentText still sees the raw arguments. It then builds the application directly and returns 0 when form.Load fails. That means `--help` and `--version` can only be reached after the toolkit starts, and that needs a display. A missing display ends in the toolkit's fatal message. A missing module also reports success.

I'll move all of this into a CommandLine unit. EarlyAnswerFor looks at argv before any toolkit object exists, and it acts only when the option is the sole argument (argc == 2). HelpText or VersionText goes to stdout and the program returns 0. StartApplication builds the QApplication behind a message handler that holds startup messages back. On a fatal message it prints one line naming $DISPLAY, or says that DISPLAY is unset, and then exits 1. Otherwise the held messages go on to the handler that was in place before. Arguments() replaces the inline loop. A failed Load now returns 1, which matches the exit status the help text documents. Tests should pin down EarlyAnswerFor with extra arguments present, the help and version texts, and the exit status when a module is missing.